Compression formats are an enum, so each format's name, extensions, magic bytes, decoder and encoder are scattered across the I/O code. Adding or changing a format means editing many places. Each format should be defined once and described in one place. Tests and callers, such as the threads property test, must keep working.

Today `tra::compression` is an enum with `none`, `gzip`, `zstd`, `bzip2` and so on. The threads property test picks its formats from those enumerators and skips the compression step when the format is `compression::none`. I am turning `compression` into a pointer to a `codec` row, with `uncompressed` as nullptr. The per-format enumerators then go away, and this test no longer compiles. I could expose each codec object by name, but they are meant to stay behind the table. So the test looks its formats up with `compression_for_name` on dummy names like "x.gz", "x.zst" and "x.bz2", and compares against `uncompressed`. Call sites like `open_output` get the same comparison change. Other users of the old enumerators probably need the same treatment and still need a look.

One subtlety: a build without a library still has the codec row, so `compression_for_name` returns non-null. In that case `make_compressor` returns nullptr, as `decompressing` does, and the test's existing `continue` for a missing packer still covers it. The test should keep pinning down that output bytes and messages are the same for any thread count, across all four formats.